Today the database volume files are opened either fully exclusive or with no sharing restriction at all, depending only on the exclusive flag. When a second program opens a volume that another program holds, it fails at once, and the caller cannot tell "in use by someone else" apart from any other open failure. We want a volume to be opened with a sharing mode that fits its access mode, for example letting read-only openers coexist. We want the open to wait a configurable time for a competing holder to let go. And a refusal caused by another program's sharing should be reported distinctly as "in use", so callers can retry or tell the user.

Right now TKSFSDiskFile::Open builds its OpenMode from FReadOnly and FExclusive alone. The share is Exclusive or DenyNone and nothing else. It calls PosixFile::Open without any wait, and when an OsError is thrown it just returns false, so the reason is lost. TKSFSHugeFile creates its parts through NewPart from the same two flags, so the chain has no say in sharing either. The volume layer above, TPageFileManager, therefore cannot ask for DenyWrite on a read-only open. It also cannot learn that the failure was a sharing violation rather than a missing or damaged file.

I'll add a sharing override on both the disk file and the huge file. On the disk file it is an optional FileShare plus a wait duration. Open uses the override when it is set and otherwise falls back to the exclusive flag, and it passes the wait down to PosixFile::Open. On failure it records busy_ when the error number is PosixFile::kSharingViolation. I'm keeping the override optional rather than replacing the exclusive flag, so every existing caller keeps today's behaviour. SetExclusive clears the override when the value changes, because an explicit exclusive change should win over a stale sharing choice and then reopen as it does now. The huge file stores FShare and FLockWait, and NewPart applies them to new disk parts. Only the first part gets the wait; later parts get zero. Whoever holds the first part holds the volume, and waiting again on every part would only multiply the delay.

OpenExistingPart must stop being const, because it now records FBusy from the failed part. In-memory volumes copy from a temporary disk file that is opened read-only. When a sharing override is set, that temporary file should ask for DenyWrite with the same first-part wait, so that a writer holding the volume is still detected. Open resets FBusy at the start, so a stale flag never survives a later successful open. The volume layer then maps its mode to a share, with Exclusive for create or write access and for reads that ask for DenyRead or Exclusive, and DenyWrite for other reads. It probably throws a dedicated "in use" exception when Busy() is true, and it needs a global open-wait setting.

Tests should check the following. A second exclusive open of a volume held by another handle fails with Busy() true, while a missing file fails with Busy() false. Two read-only openers using DenyWrite can coexist. Changing the value with SetExclusive drops an earlier SetSharing. With a nonzero wait, the open succeeds once the holder closes within that time.